Last December's trial balance (BAL_VER) often has accounts typed with separators, such as "2.1.3.1.1.01.00" followed by blanks. Today, when generating BVER_ANT, every such line is rejected with ANT_16, because positions 1 to 102 must be all digits. Those accounts then drop out of the copy. These lines should be copied, with the account and unit written as their digits, zero-filled on the left like every other account. Lines whose codes hold letters or no digit at all, or whose six amounts are not pure digits, should still be logged and left out. The messages should name which field failed.

Right now LinhaBverAnt takes the first 102 characters of the line and refuses it with ANT_16 if any of them is not a digit. That covers the account (1–20), the unit (21–24) and the six amounts together. But the output already passes the account and the unit through CampoNumerico at widths 20 and 4. So the writer is already prepared to turn a typed code into digits, and only the check in front of it blocks a dotted account. For the amounts the strict rule is correct: a stray character there would be copied as a wrong balance.

I'll split the check. The account and the unit each need to read as a code. That means every character is either a digit or a separator a person types between digits (blank, dot, hyphen, slash, backslash, underscore, quotes, acute accent, en dash), and there is at least one digit. I'm putting the separator set in a public SeparadorDeCodigo function, declared in the header, so the same definition can be used elsewhere. A letter in place of a digit still refuses the line, because dropping it would shift the code. An all-blank code also refuses it, since there is no digit to write. I'm not loosening the check to "extract whatever digits are there", because that would quietly accept garbage.

The amounts, positions 25 to 102 (78 characters long), go through Digitos on a Trecho. I reuse that same string in the output instead of fonte.mid(24, 78). Each refusal now names its field and position through Posicao, and for a code it quotes the offending text. A small recusa lambda builds the shared "; a linha não foi copiada." suffix. The header comment for LinhaBverAnt has to describe the new rule.

The reader is changing at the same time: widths become LeiauteAnterior pairs, and a BAL_VER line stripped of trailing blanks down to 255 characters is accepted and blank-filled. The existing BVER_ANT test's expected messages change with that. The ANT_07 text gains "(no mínimo 255 quando o fim da linha é branco)", and the bad-amount line's ANT_16 now reads "Os saldos (posições 25 a 102)…". New tests should check that a dotted, blank-padded account comes out as zero-filled digits, that a stripped line is copied, and that a lettered code, an empty code and non-digit amounts are each logged and skipped.